The select list now arrives as a parsed syntax tree with tree-based items, but deciding what kind of select list a query has still depends on re-scanning item text. The planner needs to know, from the tree, how many items are aggregates and how many are constants, whether any item is computed rather than a bare column, and whether any is a scalar expression other than a top-level round. Without that, grouped and computed queries cannot be routed correctly.

Today the aggregate check, isAggregateExpr, takes an item string, strips the alias with splitSelectAlias and scans keywords. The output-column and join planners are moving to compile from query.tree and query.items, so classifying the select list from text would parse the same SQL twice and could disagree with the tree. I will add tree walks built on forEachNode. callsAggregate reports whether any call node in the subtree names an aggregate per findAggregateName. isConstantExpression is false once it meets a column, a star or an aggregate call. describeSelectList returns an empty SelectForms for select_star or a missing tree. Otherwise, for each item, it counts an aggregate first and a constant only when the item has no aggregate. It then skips bare columns and stars. Any other item sets computed, and it sets scalar_exprs unless the top node is a round call or the item holds an aggregate.

I check the aggregate before the constant test so that count(*) is not misjudged because of its inner star. The round exemption applies only at the top node, so round(x) is computed but not scalar, while round(x)+1 is scalar. Tests should pin these cases. They should also pin that avg(x)+1 counts as an aggregate and sets computed but not scalar_exprs, that a literal like 1+2 is counted as a constant, and that SELECT * yields all defaults. The text-based isAggregateExpr stays for now. Its callers probably need a look.